Importing contacts from vCard files made by phones, webmail and desktop address books loses or garbles too much today. Some files never import at all: those with odd line endings, UTF-16 files, or a last card without an END line. Only one fax number per card survives, and faxes marked only by a label are missed. Categories are not kept reliably as groups. Names with commas or long names change without notice. The user is not told which cards were skipped or why. The user should get every fax number under a clear name, groups that match the file's categories, and a summary of what was added, what was already there, what was skipped and which names were kept differently. An export should then write the names and kinds the cards originally gave.

Today the reader hands back a plain list of names under withoutNumber, and the existing RealWorldShapes test compares that list. It tells us that a card was dropped but not why. The property parser throws away the group prefix ("item1" of "item1.TEL") and any LABEL or X-ABLabel parameter. Fax detection rests on a TYPE lookup through hasType, so an Apple-style card whose fax is known only from an item label is never recognised. Each of these gaps means a real export from a phone or a mail client turns up nearly empty, or an import leaves out contacts without saying so.

I want the read result to carry skipped cards with a reason attached, not bare names. The summary can then say "it holds only mobile numbers", "the card holds no phone number" or "none of its phone numbers is marked as a fax number". The old test keeps its meaning by gathering the names out of read.skipped. I prefer this to keeping withoutNumber next to a new field, because two parallel lists would drift apart.

On the reading side, I keep the property group and the label on each Tel and collect X-ABLabel text per group, so "item1.X-ABLabel:Fax" marks item1.TEL as a fax. A card with several fax numbers becomes several contacts, and each name gets the type as a suffix, such as "Anna Berger (work)". Categories must come out the same whether they are comma-separated, carry an escaped comma, or sit on repeated CATEGORIES lines. System labels like myContacts and starred are dropped, and the leading "* " is stripped. Names pass through cleanName. Because the contact book cannot hold a comma, a comma becomes U+201A. A name that is too long is cut to 58 characters plus an ellipsis, and the summary reports both changes in a second message.

Edge cases worth pinning down are CR CR LF line ends and bare CR. A UTF-16 big-endian file with its byte-order mark, where the last card lacks END, must still import. A card with no name must be reported as "a card without a name". A mobile number alone must not count as a fax.

The export needs the original name and types, and the book does not hold them. So the book keeps a cards map from a name-and-number key to its origin, written to a separate file that FormatCardFile and ParseCardFile handle. The formatter writes only entries whose contact still exists unchanged, so a renamed contact loses its origin and is exported under its book name. WriteVCards then writes "Berger\, Anna (work)" with TYPE=fax,work. It writes fax only for numbers that really are fax numbers, and a cell TEL for a service contact that has only a mobile number. The address book sync probably needs a look too, so that imported groups survive a round with the service.

The tests should cover each file shape from the file through to the book: singles in order with their numbers, the exact group map, and the exact English summary lines loaded from lang.ini. A write test should round-trip the cards map through FormatCardFile and ParseCardFile, check the exported lines and that no ellipsis leaks into the export, and confirm that a rename drops the original name.